The library has no shared way to map between the framework's pixel formats and their bit counts. Code such as the DIB row-length calculation repeats its own switch over formats. Callers need the three documented helpers `_Pixelformat2BitCount`, `_PixelFormat2RowLen` and `_Bitcount2Pixelformat`, with agreed results for unusual formats like `pfDevice` and `pfCustom`, and tests that pin those results down.

Right now FrameworkRowLen in the DIB code switches over TPixelFormat by hand. It treats pf15bit and pf16bit as 16 bits and sends everything else, pfDevice and pfCustom included, to 32. I want one table of format and bit count pairs next to _GetBitCount, so that lookups in both directions come from one place. Formats with no fixed depth, pfDevice and pfCustom, give 0. Any bit count the table does not hold, such as 12 or 0, gives pfCustom. The row length is just _BitmapRowLen of the width and that bit count. A table is easier to keep in step than two separate switches.

pf15bit now reports 15, not 16. So FrameworkRowLen has to map 15 to 16 and 0 to 32 itself to keep the rows it computes unchanged. The test file needs the Graphics header. The test should pin pf15bit to 15, pfDevice and pfCustom to 0, a width of 3 at pf24bit to 12, a width of 33 at pf1bit to 8, 32 back to pf32bit, and both 12 and 0 to pfCustom.